The store keeps exactly one port setting: saving replaces the whole PortSetting table with a single row, and only that one row can be read back. An office that plugs in several modems needs each modem's port, device, application and port name kept and read back, in the order they were saved. Today the gateway cannot run more than one modem.

Right now SavePortSetting deletes everything from PortSetting and inserts the one row inside InTransaction, so there is nowhere to keep a second modem. The gateway is moving to one ModemUnit per PortSetting row, and it needs to read all of them and write them back. I'll add a reader that selects Port, Device, App and PortName ordered by rowid, so the order matches the insertion order and the first row stays the one start-up has always used. A Null port reads as 0 and Null text as empty, so a half-filled row doesn't break start-up. I'm not adding a separate insert-one-more call. I'll add a list saver that keeps the same delete-then-insert inside one transaction, and SavePortSetting becomes a one-element call to it. That keeps a single write path, and a failing insert keeps the old rows rather than leaving a partial set. The header also needs a QList include.

Tests should pin several things. Saving a list and reading it back keeps the order. Saving again replaces the rows rather than appending to them. An empty list leaves the table empty. Null columns read as 0 or as empty text. And saving a single row still leaves exactly one row.